The Excel export test is meant to fail whenever a modal message box holds up the export, but today it can pass even though such a box appeared. Whether it catches the box depends on what happens to the box after it is closed. It should reliably flag any modal box that shows up during the export.

Right now the zero-delay timer stores QApplication::activeModalWidget() in a QPointer and closes it. After processEvents the test asserts that the pointer is null. That assertion tests whether the widget was destroyed, not whether it existed. If the export opens a box on the stack with exec, closing it ends exec, the box is probably destroyed when its scope ends, and the QPointer goes null, so the test passes although a modal box blocked the export. If the box survives after closing, the test fails. So the result depends on how the dialog is owned, not on whether it appeared.

I will replace the guarded pointer with a plain bool that the timer sets when it finds an active modal widget, still closing it so the export can go on. The assertion then checks that the flag is false. A local raw pointer inside the lambda is enough because it is used only right away. QPointer is then unused, so I can drop its include. The check should fail on any modal box, whether it is later deleted or kept.